The watch window lets me set pages, keywords, pace and period for each watch, but nothing else. A watch cannot say where its news should go, and I cannot check that a notification address works before I rely on it. There is no place in the window for the default addresses that watches without their own should use. There is also no place to serve feeds or to set how many sites load at once. Keyword matching is always literal, with no case or width folding, no traditional/simplified folding and no regex. The health column only reports failed pages, not standing alerts or messages that have not been delivered. I want all of this in the desktop window, matching what the command line now offers.

Today `watchHealthText` looks only at the watch's last round. It returns "未运行" if nothing has run. It reports a failure when `lastEnd` is `SearchEnd::Failed` or when `lastFailed` is above zero, and otherwise reports "正常". The editor has no fields for channels or match options, and the window has no settings entry. The core side now has alerts, an outbox, preferences and feeds, so the window has to read those instead of working health out from round counters. I change `watchHealthText` to take the watch's alerts in force. When there are any, it shows the first one's caption via `healthCaption` and its reason. `refresh` loads `AlertBook::inForce()` once and groups the alerts by watch id, so each row costs no extra query. The red foreground now follows the alerts rather than `lastFailed`.

The editor gains four match checkboxes and a channels text box, one address per line, with a 测试 button. `setWatch` fills them and `watch()` reads them back through `channelLines`. `watch()` also sets `keepChannels` false, because what the field holds is exactly what the watch should have. That flag probably matters for imports that mask secrets, and I still need to check how the store treats it. The dialog gets taller to fit the new rows.

The test send must not freeze the dialog, since a send can wait 15 seconds. I run it on a `QThread::create` worker, not a nested event loop or a QNetworkAccessManager path, because the notify sender is synchronous. The worker parses each address and either sends or reports the parse problem. It builds one line per address, masked with `maskedChannel`, so tokens do not show in the label. It then posts the result back through `QMetaObject::invokeMethod` on the application object, and a `QPointer` guards the editor in case it has already gone. If the editor is destroyed mid-test, the destructor waits on the thread. The worker copies the sender and the addresses, so it touches no widgets. A second click while a test runs does nothing, and an empty field gets a prompt instead of a thread.

The sender is a `std::function` member that defaults to the real `sendNotice`. This lets a test swap in a fake with `setSender` and wait for `testFinished`, so no real network is used. A test should pin down several things: the ✓/✗ lines with masked addresses, the empty-field message, that the button is re-enabled afterwards, and that closing the editor during a test does not crash.

For the global settings I add a small `NotifySettings` dialog backed by `Preferences`. It holds the default channels, the feed server address, and the parallel-hosts count from 1 to 8. Ticking serve with a blank address falls back to 127.0.0.1 and `kDefaultFeedPort`. Saving stops at the first failure, shows the problem and keeps the dialog open. The dialog shows the all-feeds file path, derived from the history file's folder. The window creates the dialog lazily, reloads it each time it opens, and enables its button only when there is a store.

Finally, a details label under the list shows the selected watch's alerts with their start times and the counts of pending and abandoned outbox messages, along with the last error. It also shows the feed path when `m_appDir` is known. `updateButtons` calls it, so selection changes keep it current. Tests should check the health text with and without alerts, and that the match flags and channels round-trip through `setWatch` and `watch()`.